While RUN, VIDEO or the recorder is drawing frames, the open statistics window refreshes its figures four times a second. Each refresh also rescales the histogram's count axis, because the axis top tracks the tallest bin and so moves with nearly every new frame. The axis therefore jitters, and the window costs more time per second of RUN than it needs to. I want the figures refreshed about once a second, and the count axis to stay put until the counts really outgrow it. The benchmark should still check the window's cost, and should also report how long one refresh takes.

Right now FrameDrawn adds each frame to the series and calls ShowLive whenever at least kShowInterval (0.25 s) has passed since lastShown. ShowLive redraws everything, and that includes ShowHistogram. ShowHistogram sets the axis top to the larger of 1 and the tallest bin times 1.1. Since the tallest bin keeps growing, the top changes on almost every showing, and the axis is redrawn whenever it changes. The benchmark's StatisticsCostPerSecond also assumes four showings per second, because it multiplies showSeconds by 4.0.

To fix this I move the interval into the shared header as kStatisticsShowInterval, set to 1.0. That way the window and the benchmark read the same value, and the benchmark computes showSeconds / kStatisticsShowInterval instead of using a fixed 4. For the axis I use a small helper that rounds count × 1.1 up to the next value of the form 1, 2 or 5 times a power of ten. With 10 % headroom on top of that rounding, the top changes only at a few widely spaced thresholds. I could instead have cached the last top and changed it only when a bin overflowed. But that would need extra state that must be reset with the series, and rounding gets nearly the same stability without it. The decade starts at 1, so the empty case, where top stays 1.0, and small counts still give at least 1, which keeps the old max(1.0, …) floor.

The benchmark should also report the time of one showing (showMs) next to the cost row, so a regression is easier to place. Tests should pin down the helper: 0 gives 1, 1 gives 2, 9 gives 10, 10 gives 20, and 46 gives 100. The cost check at ≤ 0.005 stays as it is.